Amounts and quantities in the sales sheet's narrow fields get cut off when they are long. A price like 12,345,678.90 or a quantity of 99,999,999 scrolls inside its box, so the trader sees only part of the number and can misread it. A long value should be drawn smaller so the whole of it shows. When even the smallest size is not enough, the start of the number, with its largest digits, should be what shows. Short values should keep the normal size. Separately, fields the user cannot type in, such as totals, look the same as editable ones. They should look different.

Today FieldEdit is a QLineEdit that mirrors its EditableField. ShowModel sets the text, then restores the caret and selection if the field has focus. Nothing adjusts the font, so a text wider than the contents rect makes QLineEdit scroll to keep the caret in view. Without focus, the line edit keeps whatever scroll it had, which can show the tail of the number. Read-only fields only get setReadOnly and keep the field's white base.

I want each text fitted to its room. The room is the SE_LineEditContents rect from the style, minus textMargins and a small allowance for the line edit's inner padding and the caret. I start from the designed font's pixel size and step down one pixel at a time while the horizontal advance is too wide, stopping at a floor. I could reach for a stylesheet or a fixed smaller font on narrow fields, but that would shrink short amounts too. Fitting per text keeps "3.95" at the designed size.

The designed font has to be remembered apart from the current font, or each shrink would become the new baseline. I keep it from construction and update it in changeEvent on FontChange. A flag marks my own setFont calls so they don't overwrite it. Fitting must rerun when the text changes (in ShowModel after setText) and when the widget is resized. QuantitySpin overrides resizeEvent and calls QLineEdit::resizeEvent directly, so it needs to call FieldEdit::resizeEvent instead. If the text still does not fit at the floor and the field is unfocused, setting the cursor to 0 brings the head into view. With focus, the caret stays where the model puts it. For read-only fields a small skin helper sets Base to the window colour.

A test should put price, quantity and a read-only total at sheet-like widths. Feeding in long amounts, it should check that with the cursor at the end, position 0 still sits at the left edge after painting, meaning the text is drawn whole. It should also check that a short amount returns to the designed font and that the read-only base colour differs from an editable one.